Today, as soon as Dimwell builds its AT-SPI views reader, it connects to the accessibility bus. That happens even when view mode is never used. An idle Dimwell therefore always carries an accessibility client. Connecting should wait until a view is actually asked for. Where no bus address is known at all, the bus should still be reported as unavailable right away, and views should still be marked unreadable, without connecting.

Right now the constructor calls connectBus. Once per process that function checks whether any bus address is known: AT_SPI_BUS_ADDRESS, DBUS_SESSION_BUS_ADDRESS, the advertised callback, or a "bus" entry under XDG_RUNTIME_DIR. If one is known it calls atspi_init, caches the result in a function-local static, and stores it in busAvailable_. So the first instance pays for the connection up front. I'll split this in two. The address check, a cheap test with no side effects, stays in the constructor and sets busAdvertised_, and we report unavailability immediately if no address is found. The atspi_init part becomes ensureConnected, which runs on first use and is guarded by connectTried_. The process-wide static optional stays, because libatspi connects once per process and aborts when a call finds no bus. If the first outcome was false, we must never call it again.

application() checks busAdvertised_ and the own-pid exclusion before ensureConnected, so asking about our own process never triggers a connection. viewsReadable stays const and now relies on busAdvertised_ plus reportedUnavailable_, which ensureConnected sets through reportBusUnavailable on failure. busAvailable() now connects on demand, so it can't be const any more. The wrapper that forwards to views_.busAvailable() has to drop const too, and its callers probably need a look. Tests should pin down three things: constructing with no address never calls atspi_init; constructing with an address doesn't connect until the first view request; and a failed first connect is never retried.